Headless runs of the installer exit with code 0 whenever start-up passes, even if the requested install, uninstall or tool launch was refused, failed, or had nothing to do. Scripts driving the installer cannot tell success from failure. The exit code should reflect whether the action actually ran.

Today RunHeadless returns 0 whenever dialog.StartupFailure() is 0. It presses the requested button but ignores the result of PressButton, and it never asks whether Install, Uninstall or RunTool got through. So an uninstall with nothing installed, an install onto a write-protected target, and a tool request when the package brings no tool all end with 0. The dialog already knows the outcome. FinishRun is the point where a run ends well. RunTool knows whether StartAndWait started the program. I want to expose that knowledge through a flag and an accessor on InstallerDialog, rather than guessing from the message texts the host collected.

The flag is cleared at the start of OnCommand, so a stale value from an earlier action cannot carry over. FinishRun sets it, and RunTool sets it to whether the program started. A button the window would not offer makes PressButton fail. In that case the headless path shows the same message the action itself would show, and the exit code is 1. A plain Show action still returns 0. A test should loop over an uninstall with nothing installed (#36), a write-protected install (#39) and a missing tool (#32), and check for exit code 1 and the expected message each time.